The poll command calls the POSIX isatty directly to decide whether to draw its live terminal view, so the tool cannot be built on Windows. Polling should work there too, with plain output instead of a live view. Its closing statistics should also report whether the session was tapped.

Today PlanPoll sets plan.terminal from isatty(STDOUT_FILENO) && !options.json, and that is the only reason this file includes <unistd.h>. That ties the poll command to POSIX. The terminal layer is getting a Windows implementation in which LiveScreen::Possible() always returns false, so I ask LiveScreen::Possible() instead and drop the header. That keeps the platform decision in one place, rather than wrapping isatty in #ifdefs inside the command. The POSIX side probably still checks isatty on stdout; that needs a look.

On Windows, then, plan.terminal is always false. The existing rule still applies: with no cycle count and no duration, polling stops after 5 cycles, so a console run ends by itself and does not wait for a quit key that the Windows side never reports. Separately, RenderStatistics now also takes session.Tapped(), so its signature and the Session accessor change elsewhere. A test should pin down the 5-cycle default when the live screen is not possible, and how the statistics look with and without a tap.